The read-only view of a store's family trees cannot list the dates that the import could not read whole and kept only as text. A date check needs these: persons whose birth or death text is set, and unions whose union or separation text is set, each with the names needed to show them. It must be possible to ask for any mix of the four kinds. It must also be possible to leave out up to two common death texts, such as a plain "deceased" marker. Results should come in id order and cover only the asked dataset.

Today `LectureArbre` gives whole-table reads such as `conjoints`, `enfants` and `lignes_gedcom`, and each takes a per-row callback. A date check built on them would have to walk every person and union, test the kept text (the `c` of `InfosDate`) itself, and look up the spouses' names separately. That pulls the whole dataset through the caller to find what is probably a handful of rows. The text comparison would also happen in C++ and not in the store.

I am adding two virtual reads, `personnes_a_cocher` and `unions_a_cocher`. Both take a small options struct: four booleans for the kinds, plus two exclusion texts, where an empty one leaves nothing out. Each row comes back with the names already attached. In `SqlCommun` I build the WHERE clause from the asked kinds. The exclusion texts are bound as parameters and never spliced into the statement, so I need an overload of `parcourir` that takes a vector of `Valeur`. Unions LEFT JOIN `individu` twice on the same `id_db`. That way a spouse who is NULL or belongs to another dataset yields empty names instead of dropping the row. `ArbreMemoire` gets the same logic with exact comparison, matching SQLite. MySQL compares through its collation and ignores case and accents. I document that difference on the interface rather than trying to normalise it away. Any other implementer of the interface probably still needs a look.

The edge cases I will handle:
- When no relevant kind is asked, each `SqlCommun` read returns at once without touching the store.
- An unasked kind's text comes back empty, even when the row is selected through the other kind.
- A person selected for the birth text still shows a death text that the exclusions would have filtered out.
- Rows of another dataset never appear.

Tests should check:
- The order by id.
- The birth-only result.
- Death with no exclusions, and with two exclusions, one of which contains quotes.
- The collation-dependent case, expected to differ between MySQL and SQLite.
- The birth row that still carries an excluded death text.
- That asking only for union kinds returns no persons.
- For unions, the names of an absent spouse and of a spouse from another dataset come back empty.